Three test files each carry their own private helper that counts the inotify watches the test process holds by reading /proc/self/fdinfo. The folder-follow test has one version under one name. The live chart test and the size-memory test each have a near-identical copy under another name, written against dirent. That means three places to keep in step and two spellings for the same idea. The tests should share a single way to count the process's inotify watches. Every test that checks whether watches are started or stopped should use it and call it by the same name.

Right now the folder-follow test defines inotifyWatches() in its anonymous namespace. It walks /proc/self/fdinfo with std::filesystem::directory_iterator, opens each entry with std::ifstream, and counts lines that begin with "inotify wd:". The live chart test and the size-memory test each define inotifyWatchesOfThisProcess(). Those two do the same count, but they use opendir/readdir and build the path by string concatenation. All three answer the same question, the number of watches this process holds as the kernel lists them. They only differ in style and in name. A fix to one, such as handling an fd that vanishes mid-walk, would not reach the others.

I want one declaration in a shared support header alongside temptree.h and runinchild.h, and one definition in the test support sources. Each test includes the header and drops its local copy. I'll keep the name inotifyWatchesOfThisProcess. Two of the three callers already use it, and it says more than inotifyWatches does, because it makes clear the count is per process and not system-wide. I'd rather put the definition in a source file than inline it in the header. Then the fdinfo walking and its includes live in one translation unit, and callers only see the int-returning declaration. I still need to choose which body to keep. The std::filesystem version in the folder-follow test is shorter, but the dirent one is used in two suites. Either gives the same count. What matters is that the shared one behaves the same for every caller.

Once the local helpers go, the includes they pulled in should go too. The folder-follow test no longer needs <fstream>, but it still uses <filesystem> for other things. The live chart and size-memory tests no longer need <dirent.h>. Both still include <fstream>, and I'll leave that alone because they may read files elsewhere. In the folder-follow test every call site moves to the new name. A couple of the QTest::qWaitFor expressions get longer and reflow, but the comparisons against before, before + 1 and before + 2 stay exactly as they are. The same goes for FollowWaitMilliseconds. The /proc/self drive test in the same file also switches names and still expects no new watch.

The shared source has to join whatever target builds the test support code, and each test executable that uses it must link against that. I need to check the build files for this. Otherwise the linker will complain once the local definitions are gone.

No new test is called for, since this is a move with no change in behaviour. The existing expectations are the check. In the folder-follow test, opening a folder adds one watch, closing it removes it, and clearing the tree returns to the starting count. In the size-memory test, the watch-budget eviction test keeps counting the same way. If the suites pass as before with the shared helper, the move is correct.